An animated GIF that is painted on a canvas another thread has locked can hang the application. The painter paints each frame on the main thread. If a worker thread holds that canvas and then waits for the main thread, for example through a synchronized call, neither side can go on. The painter should wait until the canvas is free without holding up the main thread, so the main thread keeps serving other threads. It should also still stop cleanly if it is stopped while waiting. This must hold for a painter on its own thread and for one driven on the main thread.

Today `TGIFPainter::PaintFrame` runs the whole frame step inside `DoSynchronize`, which puts it on the main thread. Drawing there probably takes the canvas lock in a blocking way. Suppose a worker has locked the canvas and then calls `TThread::Synchronize`. The main thread is stuck on the canvas lock, and the worker is stuck waiting for the main thread. `TGIFImage::Draw` also holds the caller's canvas while it stops the old painter and serves the new one's calls until the first frame is there, so it can wait on itself in the same way.

My plan is to move the frame step into `PaintFrameLocked`, which only tries the lock. If another thread holds the canvas, it does nothing and reports busy. `PaintFrame` then waits off the main thread, in `FCanvas->WaitWhileLocked`, which also wakes on the terminated event so that a stop is not missed. Then it tries again. Blocking inside the synchronized call would just bring the deadlock back. I also check for a vanished device context before taking the lock. In `Draw`, I will release the canvas around `StopDraw` and around the loop that serves the first frame.

The test has to pin down the order of events. The worker locks the canvas and waits until `OnFramePaint` fires. It then asks the main thread what `painted` is, and that value must still be 0, which shows the main thread was served before any frame was drawn. The worker then either stops the painter or just unlocks. Stopped, no frames are painted; let go, all 3 are. I run each outcome both with and without `goAsync`, and a watchdog turns any hang into a failure.